With --yes-all, a dry run plans every taken target as overwritten, even without --overwrite-all. But the real run, which has no terminal, keeps the existing file and skips the step. The preview should answer "Löschen ???" the way the run does and say which answers it assumed. That way it matches what actually happens to the files.

Today PlanRun takes the run kind, job, found entries, destination, disk, withSteps and resolveChains. When a step lands on a name that is already taken, PlanActions::Overwrite marks the row kExists or kCaseOnly and then plans the old file away. So the preview always reads as if the overwrite was confirmed. The run without a terminal and without --overwrite-all instead keeps the target. It leaves that step out and lets later slots work on the name the file still has. In the example, a.txt→b.txt followed by upper gives A.TXT in the run, while the plan shows B.TXT. I am adding a trailing keepExisting parameter, defaulting to false, so existing callers keep overwrite semantics. PlanOnDisk passes it through.

When keepExisting is set, the conflict is still marked on the row, but the step does not commit. There is no deletion and no model change, and at_ stays put. I am not treating this as a refusal, because a refused step means something else to the run. The header comment needs to describe this. The CLI also prints which answers it assumed. Tests should pin down three things: the kept row shows A.TXT as kExists with no deletions, the default plan still gives B.TXT, and the dry-run output matches the real run with and without --overwrite-all.